Deleting a file from the list runs the file system call while the window waits, so a slow or stalled disk freezes the whole window until the call returns. The window should keep answering while a delete is in progress, with the busy cursor shown until the delete finishes. When the result arrives, exactly the deleted file's row should go, even if the user re-sorted the list in the meantime. If the list was filled again by a rescan, no newly listed row should be removed. A failed delete should still report the full path and keep the row.

Today the delete command probably calls the file actions' deleteFile directly from the menu or key handler, then removes the row or shows the error straight away. The existing tests depend on that: they check the message boxes, the remaining files and the row count as soon as deleteViaMenu returns. The cause of the freeze is simply that the file system call runs on the UI thread. I want that call to run off the UI thread, with its result handed back to the window through its event loop. In these tests the harness's uiThread stands in for that loop, and waitAndRun delivers the queued result.

The harder part is applying the result to the right row. The obvious choice is the row index captured at the moment the menu fired, but a header click and a finished sort can move rows while the delete waits, so the index goes stale. The row key seems better, but a rescan lists the same files again with the same keys, so a late result could remove a fresh row that only looks like the deleted one. The outcome therefore has to be tied to the particular filling of the list that was on screen when the delete started. The exact mechanism still needs a look at how the list and its keys are rebuilt. A result that arrives after a refill should leave the rows alone. The file itself is still gone, since the delete really happened.

Other things need to change along with this. FakeFileActions is now called from another thread, so it needs a way to hold a delete, to let it go, and to wait until a delete has started. The existing delete tests need an explicit finishDelete step. The Rescan test that deletes mid-scan needs its waitAndRun. The Qt tests that checked the filesystem or the rows right after the key click have to poll with QTRY, because the result now arrives later.

The new tests should pin down several things. While the delete is held, the row count stays at 4 and the cursor log reads only {true}. After a re-sort and the release, the column equals the re-sorted names minus root.mp3, and the cursor log becomes {true, false}. After a rescan during the hold, the file is gone but the freshly listed column is unchanged. The failure path keeps its full-path message, restores the cursor, and leaves all rows in place once the result is delivered.